There is no way to save a PDF study report of the calculation on screen. A report needs the project it belongs to: the file last opened or saved, and the same project data that saving writes. Today the window remembers neither once the command returns.

Right now openProjectCommand only records the project's directory in paths_.projectDir. saveProjectCommand builds a ProjectData inline from MakeProjectData(in_, *state_) plus the control-print and language ticks, then writes it. So the project file's path and the assembled project data both disappear when the command ends. The report command, which lives in its own source file, needs both. I will keep a projectFile_ member, set when a project is opened and set after saving only if WriteProjectFile reports no failure. That way a failed save does not leave the report pointing at a file that was never written. I will also move the data assembly into a const projectData() so that saving and the report share one definition and cannot drift apart.

The alternative is to copy the tick-reading lines into the report code. That would let the two diverge the next time a setting is added, so I prefer the shared function. The header needs projectData(), projectFile_ and a forward declaration of ProjectData. The menu wiring, withdrawReport and measured_ sit alongside these changes. A test should pin down that projectFile_ stays unchanged when a save fails and updates after an open or a successful save.